Every return of the interpreter lock calls raisePutOffInterrupt, which is an out-of-line call that reads a thread-local flag even though almost no thread ever has an interrupt put off. This hot path should cost close to nothing in the common case, without changing when or where a put-off Ctrl+C is re-raised.

Today putOffInterrupt clears the Python error and sets the thread-local t_interruptPutOff. Later, detail::raisePutOffInterrupt, called when the interpreter lock is given back, exchanges that flag to false and, if it was set, calls PyErr_SetInterrupt. Because the function lives in the source file, every lock return pays for a real call plus a TLS access, just to learn that nothing is pending. I want a process-wide atomic count of threads holding a put-off interrupt. The check becomes an inline relaxed load in the header, and only a non-zero count falls through to an out-of-line raiseThisThreadsPutOffInterrupt that does the old exchange.

Relaxed ordering is enough here. The only thread that matters for a given flag is the one that set it, and that thread made the increment itself, so it always sees its own count as non-zero. Other threads may see a non-zero count, but they then find their own flag clear and return. The count must move only when the flag actually changes, so I use std::exchange on both sides: a second putOffInterrupt on the same thread must not increment twice, and the decrement happens only when a set flag is cleared. The header needs <atomic>. A test should put off an interrupt, return the lock and confirm the interrupt is raised once. It should also confirm that other threads are not affected and that the count goes back to zero.